Every part of the program that includes the database header gets Qt's SQL query and error types with it, and callers prepare, bind and run statements on a raw query object themselves. That ties everything above the storage layer to Qt's SQL layer, and it keeps the layer from running SQLite statements any way other than through Qt's driver, where binding alone is a large share of the cost of a line. The statement machinery should be private to the storage layer. Other code should still be able to run a SELECT and read its rows one at a time, case-insensitive column lookup and Null included.

Today Database publishes Prepara, which hands out the connection's cached QSqlQuery for an SQL text. It also publishes Corre, which binds and runs one, and a static Enlaza, which skips a bind when the query already holds the same value. FallaSentencia turns a QSqlError into a DbError, and MarcaEscritura lets a caller note that a savepoint no longer marks the current state. FormaResultado, with its cached INSERT and UPDATE texts, lives in the public header too. So the header has to include QSqlQuery and QSqlError. Recordset and any other caller bind into QSqlQuery directly, going through the ":_N" renaming that exists only to dodge Qt's cost of formatting a name for each positional bind.

The root problem is that the public surface is the Qt object itself. As long as callers hold a QSqlQuery&, I can't put a statement that talks to SQLite's own connection behind the same cache. I'd like to do that, because Qt's layer is in the way on the hottest path. So I want a statement abstraction the layer owns: an interface that can bind by index from 0, run, report its error, step through rows, read columns as stored, give column count and names, give rows changed and last identity, and finish. It gets two factories, one through Qt's driver and one on the SQLite connection underneath the same QSqlDatabase. It goes in a header that the build refuses to other floors, and FormaResultado moves there with it. The public header then only forward-declares QSqlError, FormaResultado, the statement type and Filas.

Merely hiding QSqlQuery behind private members would fix the header but not the backend. A virtual interface costs one indirect call per bind, which is nothing next to what the engine does. Prepara becomes private and returns the abstract statement, with the layer's helpers reaching it through a friend. The sentencias_ cache holds the abstract type, and the destructor still deletes the statements before closing the connection they run on.

Code outside the layer still needs to read query results, so I'm adding a public Consulta that returns a row reader. It is non-copyable, has Siguiente, Columna and a case-insensitive Indice, and holds a Vigilancia so that fetching rows stays bounded on a server. The sharp edge is that the reader refers to the connection's cached statement for that text. Running the same text again before finishing the rows would clobber it, and the class comment has to say so. Its destructor should probably finish the statement so the next run starts clean. Null must come back as a null QString so an empty text and a Null stay distinct, as Distintos in recordset.cpp relies on.

Everything that used Corre, Prepara, Enlaza, FallaSentencia or MarcaEscritura has to move. In recordset.cpp, EnlazaCrudos binds through the statement, and the CorrePreparada helper goes because failure handling moves inside the layer. I still need to check whether every write path that called MarcaEscritura now sets escritoDesdeSavepoint_ internally; otherwise a savepoint taken before a recordset write would look current. Callers elsewhere that ran SELECTs by hand need to be rewritten on Consulta. Files that only got QSqlQuery transitively will need their own includes.

Tests should pin several things. Consulta should return every row and then false from Siguiente, and Indice should find a column regardless of case and give -1 when it is absent. Null and empty text should read back differently. Rebinding an unchanged value should leave the result the same. A failing statement should throw DbError naming the SQL. Writes through recordsets should still invalidate a savepoint. The direct SQLite statements and the Qt-driver ones should give identical values for integers, doubles, text, dates-as-text and Null on the same data, and each should see writes made through the other on the same connection.